Console output from the downlink handling goes out along several unrelated paths. Formatted lines are written directly to stdout, and whole lines go through a separate helper. Other modules, such as the report loop, carry their own private formatting helpers. The result is that output cannot be captured in one place, and tests have to hijack stdout to see what a frame or command logged. Every message in the UDP and MQTT downlink handlers should reach the console through the project's single console interface. The printed text must stay exactly as it is today.

Today the downlink handlers print in two ways. Formatted messages such as the field dump in log_fields, the refused-values notice in apply_values, the end character and the unknown-session refusal all go through downlink_print. That function is a variadic wrapper in the shared downlink file. It formats into a fixed 1280-character array with vsnprintf and then fputs the result to stdout. Fixed texts such as kFormatError, kTooFewFields and the same-values notice go through console_line instead. The report loop has its own say and say_line doing much the same thing. Because of this, output does not all go to one sink. The downlink tests have to fall back on gtest's CaptureStdout and GetCapturedStdout.

I want every call site to go through the common console object. Formatted text goes through console().print and whole lines go through console().line. Once that is done, downlink_print and its stdio includes can be deleted from the shared file, and that file includes common/console.h. I could keep downlink_print as a thin forwarder, but that would keep a second name for the same job. The report loop already shows the pattern being retired. Nothing on the UDP path should need new formatting. The format strings and arguments stay as they are, and only the receiver changes. The downlink_print comment says a frame field is below 1024 characters so its log line fits. Before deleting it, I still need to check that console().print does not truncate shorter than the old 1280 bytes. The preamble, device type and type fields are each printed with their length and text, so a long field must not get cut.

Two things carry over from the MQTT path and the report loop. The MQTT run_command texts (no_slots, too_short, same, different) and kNotDoOrAo move to the same interface. In the report loop, kNotSent gains a trailing newline, so the console probably no longer adds one for that message. I should confirm how the message is emitted so the visible output is unchanged.

For tests, the downlink fixture should hold a support::ScopedConsoleCapture and read the output with console.take() instead of capturing stdout. The UDP cases still need to check exact output for their "=" cases, and suffixes for the others. The MQTT cases keep their prefix checks. The one-slot session case can be folded into the case table so it goes through the same capture and assertions.